The number formatting only offers whole numbers and exactly two decimal places. The new channel plan and fit features need to show derived values at other precisions. These should follow the same locale rules and half-to-even rounding as the reference frequency, and the reference frequency's own display must not change.

Right now twoDecimalText does everything itself. It scales by 100, rounds with nearbyint so exact ties go to even rather than away from zero as Qt's 'f' does, and turns a negative zero into plain zero. It then formats with 'f' and 2 places, with grouping omitted, and trims trailing zeros after the locale's decimal point. The 2 is built into both the scale and the toString call. A second copy of this for another precision would drift apart from it, so I'm generalising it. The scale becomes pow(10, decimals) and decimals is passed through to toString. twoDecimalText then just calls the general form with 2. Its header comment already promises "hundredths… shortest form", and the new declaration sits next to it, described as taking up to `decimals` places.

Edge cases stay as before. Non-finite input gives an empty string, and a scaled value that overflows falls back to the unrounded value. Zero and negative decimals probably work, since pow gives 1 or a fraction, but I'd keep callers to small positive counts.

Tests should pin that two-decimal output is unchanged for the Turkish example 125,12. They should also check ties to even at a non-2 precision, zero trimming, and a negative zero result.